MainViewModel carries too many jobs at once: it keeps the per-task chat states and the chat message and session handling, and it also routes window notifications and canvas visibility. The class is getting hard to follow and to test. Chat handling and window routing should each live in their own part. The tests should reach them there.

Today the floating panel tests call handleCanvasWillAppear and chatViewModels directly on the main view model. Other suites do the same with handleChatMessage, closeAllSessions and notificationObservers. I am moving the chat side, which is chatViewModels, handleChatMessage and closeAllSessions, behind chatRoad(). I am moving the window side, which is handleCanvasWillAppear and notificationObservers, behind windowRouter(). MainViewModel keeps only accessors to those two parts, plus things like isCanvasVisible, chatViewModel(task) and controlManager. I choose accessors over forwarding wrappers so the main class actually shrinks and callers name the part that owns the behaviour.

Every caller has to follow the move. That covers this panel test, the main view model tests, the app delegate tests, the shared chat test and the memory benchmark, which also needs the ChatRoad header. The panel test's canvas-visible row must still see isCanvasVisible become true once handleCanvasWillAppear is called on the router. The deletion test must still find the chat through chatRoad and see that its streaming stopped before the row was deleted. The routed-notification cases probably belong with the router's own tests now, so I drop them from the app delegate suite and check that they are covered there.